TIFF files that use CCITT Group 3 (compression 3) or Group 4 (compression 4) fax coding are refused today as an unsupported compression. Only uncompressed, modified Huffman (2), LZW and PackBits are read. Scanned documents and fax pages are very often stored this way, so many real bilevel files cannot be opened. The reader should decode both codings, including Group 3 files whose T4Options mark rows as two-dimensional. It should work in either byte order and either bit order, in strips and in tiles. Malformed fax data should be reported as invalid rather than decoded wrongly.

The parser's Check rejects any compression other than kNone, kModifiedHuffman, kLzw and kPackBits with kBadCompression. Decode dispatches per strip or tile to a PackBits routine, an LzwDecoder, or DecodeModifiedHuffman. The complement flag is currently the WhiteIsZero photometric XORed with "is modified Huffman", because fax runs write paper as 1 bits. Group 3 and Group 4 never reach a decoder, and T4Options (tag 292) is not read at all, so TakeEntry would not record whether Group 3 rows may be two-dimensional.

I want a separate CcittDecoder rather than stretching DecodeModifiedHuffman. Two-dimensional coding needs a reference row of changing elements that persists across rows within a block, plus pass, horizontal and vertical modes. That is a different state machine from the byte-aligned one-dimensional runs. Keeping compression 2 on its existing path avoids regressions there. The header comment next to DecodeModifiedHuffman can point readers to the new decoder for 3 and 4.

In the parser I add kT4Options to the tag enum and a t4Options field in Directory, defaulting to 0. TakeEntry accepts it as one SHORT or LONG, since the field is 32 bits and the tests write it as LONG. Check admits kGroup3 and kGroup4. In Decode I widen the "fax" test so all three fax compressions flip the bit sense, leaving the WhiteIsZero cancellation intact. I choose a FaxCoding once per directory: Group 4; Group 3 two-dimensional when bit 0 of t4Options is set; otherwise Group 3 one-dimensional. One CcittDecoder is created outside the block loop, like lzw, and both new cases call it with blockWidth so tiles decode at their own width. The existing store.Complete() check then catches short data as kInvalidData.

The edge cases belong to the decoder, and the tests need to pin them down. An end-of-line inside a Group 4 row is invalid. So is a vertical code placing a1 left of or at a0, a run longer than the remaining row, a VR code beyond the row end, and data that runs out before all rows are filled. Uncompressed-mode extension codes should be reported as kBadCompression, not kInvalidData, in both the 2D and the EOL-prefixed 1D form. For two-dimensional Group 3, each row follows an EOL whose tag bit chooses 1D or 2D, fill bits may precede the EOL, and a 2D row without its EOL is invalid. Bit order (FillOrder 2) presumably gets reversed before decoding, as for the other compressions, but I still need to check that it applies here.

Fixture expectations change as well. Files that were counted as refusals because of compression 3 or 4 now load, so that count drops. That is probably why the refusal count goes from 20 to 18.

The unit tests should cover horizontal, vertical and pass modes on three Group 4 rows, the same bytes with bits lowest first, the uncompressed-mode refusals, tagged Group 3 2D rows including fill, and the broken-row cases. Fixture tests should count fax pictures across codings, photometrics, byte and bit orders, strips and tiles, and noise at odd widths. Ghostscript-made pages are skipped when gs is absent outside CI. A benchmark on a text-heavy Group 4 page would show the many-short-runs worst case.